A function's token surface, the sum of every token's brace depth in its body, can exceed 32 bits when the body is both large and deeply nested. The count should stay exact in that case, because a wrapped or truncated value would misreport how complex the function is.

The scope's TokenSurface sums each token's brace depth, so a deep, long body can push the total past what 32 bits hold. If the field or the running accumulator is a 32-bit type, the sum wraps or is clipped. I want to check that the field on the scope is a signed 64-bit integer and that every place that adds to it, probably the body tokenizer's depth-times-token step, also does the arithmetic in 64 bits. Widening only the stored field would still leave an intermediate overflow.

The test builds one function: 5000 opening braces, then 440000 "$a;" statements, which is 880,000 tokens at depth 5,001, then the closing braces. It checks that parsing succeeds and that f.Scope.TokenSurface is greater than 1 << 32. Comparing against 2^32, not an exact figure, keeps the test from depending on how the braces themselves are counted.